Every time the operator confirms the duplication parameters for a shipped sample, a message box says the values were kept in the account's folder. That is only news the first time. Later saves to the same folder should close quietly, without the repeated notice.

Right now btnZatwierdzClick shows the "dplWFolderzeKonta" message whenever dpl_beside_pattern_ is false. So every confirmation of a shipped sample's values ends with that box, even when the account's copy already exists and the operator was told about it before. I need to know whether this save is the first one into the account's folder. I can tell by checking whether dpl_path_ exists, and I have to do that before the try block, because the try block creates the folder and writes the file. Checking after the write would always find the file there. So I store first_in_account as !dpl_beside_pattern_ && !exists(dpl_path_) up front and show the message only when it is true.

If the write throws, the function still returns early with the error, and no notice is shown. Patterns saved beside their own pattern still get no message. The dialog test should go on to save the same sample a second time and check that the operator has received only the one message.